Leaving a clip always reports the resume store as changed, so its file is rewritten every time, even when nothing in it differs, for example when the clip is left again at the same position or when it was too near the start and was never kept. The store should report a change only when its text actually differs. There is one exception: if the file on disk was not one the store could read, it should be rewritten at the first chance so that it becomes valid again.

At present `left` calls `forget(clip)`, may push a new entry and drop the oldest past `kMaxClips`, and then returns true unconditionally. `finished` returns whatever `forget` returns. I want `left` to work out first whether the clip should be kept: at least `kResumeMarginSeconds` in, before `length - kResumeMarginSeconds`, and with no line feed in its name. If the clip should be kept and it is already the newest entry with the same position and length, nothing changes. If it should not be kept, the store changes only if `forget` removed something. Otherwise an entry is appended and the store has changed. The newest-entry check matters: if another clip was left in between, re-appending `a` changes the order, so that case must still count as a change.

There is a second reason to write. When `load` rejects the text, the store holds nothing, but the file still holds foreign content. So I record that in `load` and let `left` or `finished` report true even if its own result is false, consuming the flag with `std::exchange` only then; when its own result is true, `||` short-circuits and the flag stays set. The header comments need updating to say that true means "changed, or its file was not ours." A data-driven test should pin down these cases: kept, both margins, a line feed in the name, forgetting followed by a repeat, same and different positions, and the reordering case.